The live view's position labels only fill from "$GPRMC" and "$GPGSA". Receivers that send only $GNRMC/$GNGSA, or mix GN/GL/GP talkers (the SkyTraq PX1172RH_DS, the CH-4711), leave every label empty. When the fix rule is anything other than "gprmc", RMC and GSA from any talker should drive time, fix mode, speed and position. The recorded-capture decoder needs to be able to reproduce this.

Right now ParsePositionSentence hardcodes substring checks for "$GPRMC" and "$GPGSA". The RMC status sets m_b_rmc_valid, and while that flag is false nothing else is parsed. VTG and GGA are already accepted from any talker. A GN-only receiver therefore never sets m_b_rmc_valid, and the labels stay blank. I'll pass a mode into the function. It defaults to LiveViewMode::kGprmc, so existing callers and their output stay unchanged. In kAnyTalker mode the RMC and GSA checks use HasAnyTalkerSentence, which accepts every talker of kAnyTalkers, instead of the literal GP prefix. I'm keeping this as a parameter rather than state on PositionRecord, because the mode belongs to NmeaLineHandler, which is given its mode_ from the fix rule and passes it down.

One edge case matters. In any-talker mode a later V status from any talker, such as a $GPRMC after fixes in $GNRMC, invalidates the record. The header comment on m_b_rmc_valid should say that it follows any RMC in this mode. The handler also has to route any-talker GSA to the PRN-splitting parser. The CLI needs a --any-talker flag. Golden tests on both recordings should pin the labels, the used lists, and the HDOP blanking.